Several things go wrong around editing and crash recovery. Pressing undo or redo in the middle of a drag throws the drag away instead of undoing it. The recovery copy is rewritten every half minute even when nothing has changed. A crashed session's copy can be lost before the user answers the offer to restore it. A copy that cannot be read is deleted without a word. Edits should never be lost silently, and a damaged copy should stay on disk where the user is told to find it.

Right now ButtonUndoClick and ButtonRedoClick call FormDraw_->CancelGesture() first, which drops a drag under way. I want the drag kept as its own step, so undo takes back the drag. Doing this only in the buttons would miss keyboard undo and other edits, so the history itself should call a hook before every edit, undo and redo, and the canvas should fill that hook in. Once that exists, the two cancel calls go away. WriteRecovery writes the whole net whenever it is modified. I want to remember the history's change count at the last write and skip the write when the count is the same. When the net is not modified I reset the remembered count, so the next change writes again.

For the crashed copy, I start the recovery timer first thing in OfferRecovery, before the offer is made. I also make Remove touch only a copy this session wrote, so a tick while the question is open cannot delete the old copy. A separate Discard removes the copy when the user declines. If Restore throws, the copy is moved aside and the message names its new path. Tests should cover a timer tick while the offer is pending and an undo in the middle of a drag.